The studio clock's count-down follows the wall clock. If the system time is stepped while a count-down runs, the remaining time jumps. This can happen through NTP correction or an operator setting the clock back an hour. Setting the clock back is capped, so it cannot lengthen the count, but it can still freeze the count. Stepping the clock forward cuts the count short. The count-down should measure real elapsed time, and it should keep running through a suspend. The lamp and the arc should still change on the wall clock's second boundaries. Tests need a way to drive elapsed time.

Today ClockStatus passes the wall-clock `nowMs` straight into CountDown. CountDown fixes `endSecond` as a wall-clock second at start and takes the seconds left as `endSecond - secondOf(nowMs)`. A step of the system time therefore moves the end directly. The existing cap against lengthSeconds only stops a backward step from making the count longer than it started. I want the end held on a clock that no time setting moves, and that keeps running through a suspend, so I read CLOCK_BOOTTIME in milliseconds. CountDown's start and update then take both readings. It stores `endMs` on the elapsed clock, rounded back to the wall clock's current whole second. On each update it turns that end back into a wall-clock second. Display changes still line up with secondTick's boundaries, and only the end stays put.

In ClockStatus I keep the elapsed clock as a std::function, defaulting to the boot-time reader, with a setter, because a test cannot step CLOCK_BOOTTIME. Both `secondTick` and `startCountDown` read it once and pass it along. The test in countDownFromKeyToTimeUp sets elapsed time by hand and ticks with the wall clock set back an hour. It should show one second less to go ("0:22" after "0:23") and not a frozen or inflated count. It should then still reach TIME UP and hide the lamp after that. Other callers of CountDown probably need a look for the new signatures.